Opening a music file by path lives as a static on the MusicFile base class, so the abstract type has to know every concrete format it can produce. That construction should live in its own place, apart from MusicFile, and every caller and test should open files through it.

Today every caller opens a file by path through MusicFile::newMusicFileWithPath. The callers are AudioTrack::initWithPath, the fixture builders, the CLI and TempCopy tests, the benchmarks and the M4A and MP3 tests. The static picks the concrete format, so the base class is probably tied to the M4AFile and MP3File headers. I want the choice of format in a separate MusicFileFactory, with the same newMusicFileWithPath signature returning a shared_ptr<MusicFile>. That keeps each call site a one-token rename, and the dynamic_pointer_cast to MP3File in the MP3 tests keeps working. I'd rather not add a free function in MusicFile.h, because that would leave the header coupling in place.

Every user needs the new media/MusicFileFactory.h include, including files that only included M4AFile.h or MP3File.h. The factory has to behave as before. Extension matching stays case-insensitive for m4a and m4p. Malformed input still returns nullptr and leaves the bytes untouched. The existing tests for the extensions in any case and for bad input should pin exactly that.